The status line gives the file, the import note and the cell under the pointer, but it does not say how small the screen would be once packed. Someone making a loading screen for a game has to export and check the file by hand after every change to find out. The status line should also show the screen's packed size with the chosen packer, in the form "ZX0 3,412 bytes", right after the file part and any import note. It should appear only once that size is known, and it should follow the screen and the packer as they change.

At present StatusFacts holds the file name, the screen label, the modified flag, the picture note and the optional cell. FormatStatusLine writes them in that order, joined by StatusSeparator. The facts are compared cheaply so the line is only set again when something changes. Nothing in them says anything about packing, so the line cannot show a packed size at all. The shell is gaining a Packing choice and a background worker that works out the size. The status facts need somewhere to put the worker's answer.

I will add a small PackedSizeFacts to the header, with Known, the Packer and the byte count, and give it a defaulted operator==. StatusFacts will hold it between Note and HasCell, so that it is formatted after the note and before the cell, as the updated header comment describes. I could store a preformatted string, as Note does. But a packer plus a number is smaller, compares exactly, and lets the formatter build the text from InfoOf(...).Label and WithThousands. That means the header has to include packing/screen_packer.h.

The tricky part is equality when the size is not known. The Packing and Bytes fields are meaningless then and may be left over from earlier. A plain member-wise compare would redraw the line for no reason, or miss that nothing changed. So StatusFacts::operator== should compare Packed in full only when it is Known, and otherwise only check that the other side is not known either. That is the same way HasCell guards Cell. MakeStatusFacts produces no note and no packed size, and its comment should say so. Its callers then fill Packed from the worker once a result arrives.

For tests, the shell tests that read the status line would break once a size appears a moment after the screen changes. So they should strip the " | ZX0 …" or " | RCS+ZX0 …" part with a regex, and use a separate helper that waits on the worker's message and compares the shown size with PackedScreenSize for the current bytes. For the status line itself, the tests should check the exact text with thousands separators, that the size sits after the note and before the cell, and that two facts that are both unknown compare equal whatever their stale fields hold.